The main window's countdown tick does the report's decision work itself. It looks at the player, decides when a song is due, and reads that song, all by reaching into the player, the code page and a public countdown member. Because of this, the window header pulls in the countdown and song-tag pieces and exposes the player and code page to anyone who includes it. The decision of when and what to report should sit in one place outside the form. That would leave the form to drive the tick, show the label and start the submission run. Tests must still be able to set the countdown's counter and last-played title.

Today frmMain holds a public Countdown named countdown. tmrCountDown_Timer calls player_.Look with GetTickCount and countdown.LastPlayed, then calls countdown.Tick with a callback that reads player_.SongToReport(reading) and calls SubmitSong inside that callback. The form also publishes player() and code_page(), and its header includes ui/countdown.h. So the policy of "is a song due, and which one" lives half in the form and half in the player. The submission links header has its own pile of adapters: LabelStatusDisplay, ShellAddressOpener, WindowMessageBoxes, WinAmpPlayerTags and DebuggerTrace.

I want a Reporter from report/reporter.h that owns the countdown. It is built from the player, a file-tag reader (ClsMP3FileTags), the code page and a failure trace, and its Tick takes the tick count and returns an optional PlayedSong. The form keeps these as members: file_tags_, failures_ as a DebuggerTrace labelled "SubmitSong" and now taken from common/win32_debug_trace.h, and report_. Member order matters because report_ holds references. It has to come after player_, file_tags_, code_page_ and failures_, and I declare it last among them. With that in place, player() and code_page() can go; I still need to check that nothing else calls them. The form-side adapters fold into one FormLinks that is the status display, the address opener and the message boxes.

The tick changes shape. The song is still read during Reporter::Tick, before the run lets messages through, so a queued track change cannot lend its file to the counted title. But SubmitSong now runs after the try block instead of inside it. A throw from the run is therefore no longer swallowed by the tick's catch, and I need to make sure SubmitSong handles its own failures. Ticks nested inside the run should still find the countdown settled and only refill the counter. The label comes from report_.countdown().LabelText() either way. The header comment has to stop naming countdown and song_tags as things the form uses.

Tests poke lngCounter and LastPlayed directly and even assign a fresh Countdown{}. So I expose CountdownForTesting() returning a reference rather than the whole reporter, and update those call sites. A test should pin down two things. First, a tick with the counter at zero and a different last title submits exactly once. Second, nested ticks during the run do not submit again.